When a command waits in the input queue behind a slow one, its turn time starts when the command loop gets around to it, not when the line actually came in. The engine can then spend more than its budget on the move that the GUI is timing from the moment it sent the line. The time a line arrives should be taken when the reader has the whole line, and it should stay with that line through the queue. The command's timing should start from that moment, however long the line sat waiting.

Right now the queue keeps only text: `lines` (upper-cased) and `raw_lines` (as typed), held in step by `push_line` and the shared `take_line`. `next_command_line` pops a line and then sets `session.command_arrival` to `platform::monotonic_millis()`. That time is when the line was taken, not when it came in. If a `TURN` sits in the queue while an earlier command is still running, its search starts with a clock that is already late compared with the GUI's.

The fix is to record the arrival time on the producer side and carry it with each line. I'll add a third parallel deque, `arrivals`, next to the two string deques. That follows the way raw text is already paired with lines, and one mutex covers all three. The reader loop should read the clock as soon as a line is complete, before upper-casing it or checking for the end line, and pass that time to a new four-argument `push_line`. The existing overloads stay the same for callers and stamp "now" themselves, so tests and other code that push lines still work. I'll route the clock through a small `line_arrival_now()` so the queue and its tests share one time source. A separate per-line struct inside the deque would be tidier, but it would mean rewriting every place that uses `lines` and `raw_lines`. Some tests look at `queue->lines` directly, so keeping the parallel deques is less disruptive.

On the consumer side, `take_line` has to pop from all three deques every time. It does this no matter which of `pop_line`, `pop_raw_line` or the new `pop_arrived_line` called it, so the deques never drift out of step. It will return an `ArrivedLine` (text plus arrival), and the two older pops will drop the time. `next_command_line` then uses `pop_arrived_line` and copies `arrival` into `command_arrival`. A closed, empty queue still gives nothing. I also need to update the comment on `command_arrival` so it says "queued, not taken".

Edge cases. A closed, empty queue must return nullopt without touching `arrivals`. Mixing different pops on one queue must keep every line matched to its own time. In the reader, empty lines are never pushed, so no time is pushed for them either. The end line still gets pushed with its time before the stop flag takes effect.

Tests should pin down three things. First, a line pushed without an explicit time is stamped between the clock readings taken just before and just after the push, and strictly before the pop, once I sleep until the clock has moved past it. Second, when explicit times go in and `pop_line`, `pop_raw_line` and `pop_arrived_line` are interleaved, each line comes out with its own time and `arrivals` ends up empty. Third, through a real pipe and `InputReader`, the time comes from the read, not the pop. In that test I must close the write end and wait for `queue->closed` before closing the read end, so the reader thread never reads a closed descriptor. A command-loop test should also check that `command_arrival` follows the same bounds.